The check box repaint benchmark times its cache path by sending WM_ERASEBKGND through SendMessageW, which also measures the Windows message dispatch. The measurement should reflect the control's own handler, as the window procedure passes it on. It should also report separately what the skinned query costs.

Right now the check box benchmark compares a repaint from a valid cache against a plain BitBlt of the same size. It gets the repaint time by calling SendMessageW on the box's handle with WM_ERASEBKGND. That call goes through the system's message dispatch before it reaches our code, so the "goal <= 1.5" ratio is charged for overhead the control cannot influence. I want to call box->Perform with the same message and the memory DC as WPARAM. That enters the control's handler directly, the way the window procedure hands the message on, so the number reflects our path.

I also want to know how much of what remains comes from the skinned check. So I will time box->SkinData().Skinned() on its own, over the same 1000 calls, and print it before the ratio line. The BitBlt baseline and the printed format stay as they are. A comment will say why Perform is used, so nobody swaps it back to SendMessageW.